The sparse winner search's error bound is looser than it needs to be. It assumes a unit's float squared length passes up to ceil(n/16)+20 roundings per square. That count reflects a tail of components being added one by one after the sixteen chains. The length kernels are being reworked so that no such tail remains. The bound should match the new kernels, so that fewer exact rechecks are forced.

WinnerSearch's constructor takes the error of the kept length W from a rounding count. That count is lengthRoundings = (ceil(n/16) + 22) · 2^-24. The comment above it derives this from at most ceil(n/16) + 20 roundings per square, plus slack. The 20 comes from the measure kernels: after the sixteen chains are reduced, the leftover components past the last full block of sixteen are added one at a time. Each of those additions rounds every earlier square again. The kernels are now changing so that the leftovers fall into the same sixteen chains, as a block padded with +0. The chains are then reduced in four fixed levels of pairwise adds. So every square passes at most ceil(n/16) + 5 roundings, and the slack of two makes the factor ceil(n/16) + 7. The hw and sparseError formulas stay the same; only the count feeds in.

The risk runs one way. The bound must never be smaller than the kernels' real rounding count, or the search could pick a wrong winner. So this count has to match the portable, AVX2 and any other kernels exactly. Those still need a look to confirm that none keeps a serial tail. The commentary in distancekernels.h already states +5. A test should use n that is not a multiple of 16, so the partial block is exercised. It should check that measure matches the move kernels bit for bit, and that the sparse search still finds the exact winner in near-tie cases.